When a dialog mode (such as DLG_DIRECT) is opened again after a CLEAR in the same session, the dialog's "TIMEOUT" of 10 seconds is picked up by the new engine as its link time-out in milliseconds. The link then times out after 10 ms. A reopened mode should keep its normal link time-out, and the dialog's TIMEOUT should stay 10 afterwards.

At START, ModeCommand builds a KeptResults guard over tags_ and then creates the mode with make(&tags_). The guard blanks the result file names and restores them, along with response_code and text_message, when it goes. It leaves "TIMEOUT" untouched. Inside a mode, TIMEOUT means the dialog's input time-out in seconds, and CLEAR sets it to 10. The new engine probably reads the same tag as its link time-out in milliseconds, so a mode opened after a CLEAR gets 10 ms.

I don't want to rename the tag, because scripts depend on it. I also don't want to special-case the engine. Instead, KeptResults can take an optional parameter name to hide: it stores the value, deletes the tag while the engine is being created, and puts it back with the other saved values. If the tag is absent, the guard hides nothing. This relies on the destructor restoring every entry in before_, which still needs checking.

The test plays START, CLEAR, END, START, READKEY, END. It should expect each step to return 0, KEY_INPUT to be "7", and TIMEOUT to still be "10" at the end.